Placeholder handling in translated text slows down badly on strings that contain many '%' characters but no complete placeholder, such as text full of literal percent signs. Both listing a text's placeholder numbers and substituting arguments into it keep rescanning the rest of the string once for every such '%'. I want both to stop as soon as no further placeholder can exist, with exactly the same results as today: the same sorted numbers, the same substituted output, and arguments never expanded again. The two routines should also agree on what counts as a placeholder, so they cannot drift apart.

Today placeholder_numbers and substitute_params each run their own loop. The loop finds the next '%' and calls placeholder_end, which looks for a ':' at or after it and then a '%' after that. It reads the number with strtol in placeholder_number. When placeholder_end returns npos, the loop just advances one character and tries the next '%'. Each of those attempts searches to the end of the string again for a ':' that is not there, so a text with many stray '%' and no closing ":...%" costs roughly quadratic time. That is wasted work. If no ':' followed by '%' comes after one '%', none can come after a later '%' either, because every later ':' lies after the first '%' too. So the first failure already means the scan is over.

I will pull the candidate search into one helper, next_placeholder. It fills a small placeholder struct with the opening '%', the closing '%' and the parsed number, and returns false once no candidate remains. Both callers then share one definition. Returning the open position, not just the number, lets each caller choose how far to advance. placeholder_numbers skips past the close when the number is positive and otherwise moves one past the open, as it does today. A cheaper alternative would be to add a break inside each existing loop where npos comes back, but that keeps the parsing duplicated.

In substitute_params the string changes as it is scanned. After a replacement I set pos to p.open plus the argument length. That equals the old pos += arg.size(), since pos was the open position, so argument text is never searched. The early stop still holds on the mutated string. The helper only looks at text from pos onward, and that part is the unchanged original suffix, so a ':' or '%' inside an argument cannot affect the decision. Numbers outside 1..n, including zero and negatives from strtol, leave the text in place and advance by one, as before. Candidates that do have a terminator but a non-positive number still rescan per '%'. This change does not aim at that case, and it keeps the behaviour unchanged there.

Tests should check that both functions give identical results on ordinary inputs. That includes unsorted placeholder numbers, a "%0:...%" that is skipped, a number larger than n that stays literal, and an argument containing "%1:x%" that is not expanded. A long string of plain '%' characters should finish quickly and come back unchanged or with no numbers.